The host server spends too much on each connection. Most connections are short: a heartbeat or a command, one answer, then close. Yet each connection carries its own deadline timer, re-armed at every step. Every read and write waits for a readiness event even when the data is already there, and an option is set on every accepted socket. All of this costs system calls and handler allocations that dominate small requests. I want each connection to cost much less, with the idle, request and write time limits still enforced. I also want pipelined and HEAD requests answered correctly and eviction under the connection cap kept sensible.

Today every `Connection` owns a `steady_timer`. It calls `arm()` on entering each step (idle timeout, request deadline, write deadline), and the pending wait holds a `shared_from_this()`. Connections sit in two lists, `idle` and `busy`, and `close_oldest` takes the front of `idle`, or else of `busy`. Reads always go through `async_wait`/`async_read`, and writes through `async_write` (or `async_write_header` for HEAD). The acceptor sets `no_delay` on every socket. After a closing answer, the connection shuts down its send side and checks `available()` to decide whether to linger.

The main cost is the timer. Each re-arm cancels and re-posts a wait per connection. But every phase has exactly one limit, so if I keep one list per phase in entry order, the front of each list always has the earliest deadline in that phase. One server-wide `deadline_timer` then covers everything. It is armed for the earliest front, and `watch` re-arms it only when a new deadline is earlier than the one already armed. Because each new deadline in a phase lies after the ones already there, re-arming is rare. When the timer fires, `close_expired` pops expired fronts from each list and arms for the next earliest front. The old Lingering step already used the write deadline, so I can fold it into Writing and keep the rule of one limit per phase. Splitting `busy` into Reading and Writing also gives `close_oldest` a clearer order: idle first, then the request that began first, then the oldest writer.

The second cost is the async round trip. I put the socket in non-blocking mode and try first. A `read_some` of a small first read (enough for a heartbeat or command) goes to `read_request(true)`, which tries a synchronous `http::read`. `answer` tries `http::write` through the serializer. Only `would_block` falls back to the async form, and the parser and serializer keep their partial state for it. A zero-length read or error closes the connection. The `now` flag matters for pipelining. After an answer I call `wait_for_request(false)` so a buffered next request goes through `async_read` and is served in a later event, not recursively inside the previous completion.

Other details follow from this. `no_delay` is set only when a connection is kept alive after an answer, which is where pipelined answers would otherwise wait for acknowledgement. One-shot connections skip it. HEAD now goes through the same serializer path: the response carries `content_length` of the body a GET would get, but no body. `serializer_` must also be reset in `wait_for_request`, since it now outlives every write. On a closing answer I decide from `buffer_.size()` and `refused` instead of calling `available()`. Only when lingering do I shut down the send side and drain in Writing.

For teardown, `close()` no longer cancels a timer. Closing the socket makes any pending operation fail, and its handler sees `Closed`. `close_everything` cancels `deadline_timer`, and the timer's handler checks `stopping`. `close()` unlinks from the phase list, so the loops in `close_expired` and `close_oldest` advance. The connection count becomes the sum of the three lists.

Tests should pin these behaviours:
- An idle connection closes after the idle timeout.
- A half-sent request closes after the request deadline.
- A peer that never reads closes after the write deadline.
- Pipelined requests in one packet are answered in order.
- A HEAD answer has the right Content-Length and no body.
- A `Connection: close` answer arrives intact.
- A refused request with a pending body is drained rather than reset.
- Eviction at the connection cap picks idle, then reading, then writing.
- Many connections opening and closing quickly still time out correctly.